Compiler warnings are built as finished Italian sentences at each call site, inside the compiler passes. This scatters the wording, makes messages hard to check, and blocks any other presentation of them. Warnings should carry a structured kind and values, with the words produced in one place. The tests should still check the same messages.

Today each pass builds a warning's text where it arises. The line compiler concatenates strings for wrapped gradients, board speeds rounded to 5 km/h, and curves that start before the previous one ends. It also passes Italian noun phrases like "pendenza" or "il cartello di indicazione" into shared helpers. The test reads compile_warning::message directly. With warnings turning into a code plus arguments, which the tool side renders, the test has to compare against rendered text. That way the expected strings stay as they are and still pin the exact wording a user sees. Helpers take record_kind instead of phrases, so the grammar lives with the wording code rather than in each caller.

The test should do two things for every warning: assert well_formed, so the argument count and types match the code, and compare tool::warning_words to the expected message. The scan helper in the other test file needs the same treatment. I still need to check that every warning_code renders identically to the old strings, including the ‰ and km/h units.